When cookies are enabled, the transport still leaks memory. Switching on libcurl's cookie engine with an empty CURLOPT_COOKIEFILE adds an entry to a file list, and an easy-handle reset drops that list without freeing it. The engine should turn on without that leak, and no stray cookie should be left in the jar.

At present, when impl_->cookies is set and the engine is not yet on, exchange sets CURLOPT_COOKIEFILE to "" once and then marks cookieEngineOn. An earlier version did this on every request. Running it only once reduced the leak from one entry per request to a single entry, but it did not remove it, because any CURLOPT_COOKIEFILE call adds to a file list that a reset drops without freeing. I need a different way to switch the engine on. A cookie line passed to CURLOPT_COOKIELIST also creates the engine. If I follow it immediately with "ALL", the jar is emptied again, so the placeholder cookie never reaches a request. This happens before the seeding block, so the saved cookies still go in afterwards, and they go in only once.

The comment needs to explain why CURLOPT_COOKIEFILE is avoided, so that nobody brings it back. A test should confirm three things: cookies still round-trip across requests and resets, nothing named "engine" shows up in the jar or in any Cookie header, and a leak checker reports nothing after repeated exchanges.